Several row-presolve rules decide for themselves, each with its own inline formula, whether a row value is only rounding and how far a row's root may move. A constant row is judged without regard to its variable's bounds. These judgements should match the shared definitions used elsewhere, so that rules agree on the same row and do not report infeasibility, or move a value, where another rule would not.

Three places in this file work out the rounding tolerance locally. RangeSlack returns the larger of tol.zerotol and Row_PointTolerance() divided by the absolute coefficient. Row_ForceOneImply computes its slack the same way from a. Row_ForceZero, when no term is left (set.count == 0), leaves the row alone if the constant f has magnitude at most Row_PointTolerance(), and otherwise reports "Force Row Zero" infeasible. The shared header now describes these ideas, so copies like these can drift from it. Row_RootTolerance(a) gives how far a root may move while the row stays within the point tolerance, which is what both the range slack and the imply slack compute. The constant-row case needs Row_InfiniteSideMayBeRounding, because that one also looks at v.lower and v.upper of the row's variable. Per its description, it holds for a non-zero value that may be rounding alone and that would send the variable to an infinite bound on the side the value picks. I pass it f with bounds i - 1, following the 1-based indexing already used for j - 1.

Edge cases: the coefficient passed on must not be 0. RangeSlack already skips entries equal to 0 within jactol, and I should check the same holds for a in Row_ForceOneImply. In Row_ForceZero, f exactly 0 and the case where the bound on f's side is finite now go to the infeasibility report. That path still needs a look to confirm it is right. Tests should cover a constant row with tiny f and an infinite bound on its side, which is left alone. They should also cover tiny f with a finite bound on that side, and check that the range and imply slacks are unchanged for ordinary coefficients.